Parsing a list-of-lists of integers whose digit run is far longer than 64 bits can hold, such as a 20-digit value, overflows a signed accumulator before the length check runs. Such input should take the normal fallback and report the usual overflow error, with no undefined arithmetic.

In `ScanReader::read_int_row`, the fast path multiplies each digit into a signed `std::int64_t` `value` for as long as digits continue. Only after that loop does it check `d - digits_start > 18` and call `give_up()`. So a run like 99999999999999999999 is fully accumulated first, and signed overflow is undefined behavior. The later bail-out comes too late to prevent it. The fix is to move the bound into the loop: give up as soon as 18 digits have been read and another digit follows. That keeps the same 18-digit limit, so every value that can be accumulated stays well inside `int64`, and it also stops scanning a long run early. The no-digit check and the non-ASCII-byte check stay after the loop.

I keep relying on `give_up()` instead of detecting overflow exactly. Numbers with 19 digits that would still fit are left to the slower path, which probably already produces "integer in scan text does not fit in 64 bits" for values that really overflow. A test should feed `{"a": [[1, 99999999999999999999]]}` and expect that OverflowError message, with the dict, list, list nesting context.